Every class sheet, whether attendance or grades, offers its PDF under the same generic name. A teacher who saves sheets for several subjects or courses ends up with files that collide or cannot be told apart. The offered PDF name should also carry the subject and the course.

Today printSheet takes only the pages and a title. The title is the classSheetTitle of the kind, so every attendance sheet and every grades sheet begins its job with identical document and title values. Nothing about which subject or course is printing reaches the print job, and so the offered PDF name cannot tell one sheet from another. The job options passed to Printer::begin appear to accept a `.detail` string list. I will add a `detail` parameter to printSheet, defaulting to empty, and forward it as that option. PLANILLA then passes heading.subject and sheet.courseText.

I prefer this to folding the subject into the title. The preview's title should stay as it is: the tests check that cDocument is still "Calificaciones". The default keeps other callers of printSheet compiling and behaving exactly as now. The detail can carry characters a filename cannot hold, such as a slash, and trailing spaces. The grade-sheet tests expect "NUÑEZ-DÍAZ" and trimmed names, so that cleanup probably happens where the printer builds the offered name, and I should check it there. The tests should pin down offeredPdfName for a couple of subjects and courses.